The text dialog caps the text at a number of characters, but the stamp that draws it holds a fixed number of UTF-8 bytes. A few thousand CJK characters or emoji therefore pass the dialog and are cut by the stamp, possibly in the middle of a character. The edit should never hold more than the stamp can draw. A paste or keystroke that would go past the limit should keep only the part that fits, and the text already there should stay untouched. Separately, the background colour, opacity and radius controls should be usable when the dialog opens, even with the background flag off. After that, clicking the check decides whether they are enabled.

Today the dialog accepts anything into m_editText and cuts only when it reads the controls back. FirstCharacters walks the QString and counts a surrogate pair as one character, so the old test kept 4094 letters plus an emoji, 4096 UTF-16 units. That limit is in characters. The record's TextToolSettings::kMaxText and the kit's tagTextInfo.text are sized in bytes, so a CJK text of that many characters is about three times too long. ToKitTextInfo then copies a different, and possibly broken, string from the one the user saw. The user also gets no feedback while typing: the excess simply disappears on OK.

The fix has two halves. First, the read-back helper should count UTF-8 bytes, so I am replacing FirstCharacters with FirstBytes. It encodes to UTF-8 and uses Utf8FittingBytes, which is probably the helper the stamp side uses, so the two agree on where a sequence ends. ReadControls probably still needs it for text that never passes through the edit, such as a preset. Second, the edit itself has to refuse an overflow at the moment it happens. QPlainTextEdit has no maxLength, and a plain truncate-on-change would chop the end of the text rather than the newly inserted characters. That is wrong when someone types at the front of a full text.

So I am listening to QTextDocument::contentsChange for the position and added count and storing them in m_lastInsert. The cut happens in the textChanged handler, because the document does not accept an edit while it is still reporting one. std::exchange resets the pair so a stale insert is never reused. LimitText measures the UTF-8 excess of the whole text and returns when nothing was added or nothing is over. Otherwise it removes characters from the end of the inserted range backwards. It steps over a low surrogate preceded by a high surrogate as one unit, subtracting each unit's byte size until the excess is gone. It then deletes that tail with a QTextCursor. Clamping position and end to the text's size guards against counts that do not match the plain text. A deletion reports zero added and is left alone. The removal itself fires textChanged again, but contentsChange reports it with zero added, so it returns at once.

The background controls change meaning slightly. EnableBackground takes a bool. OnInitDialog passes true whatever m_textInfo.opaque says, and the check's clicked handler passes the checked state. So the controls are usable on opening, and only a click that turns the flag off disables them.

Edge cases I want covered: an emoji whose four bytes would straddle the limit must go whole, and one that ends exactly at the limit must stay. A paste into the middle must keep its leading part and every original character. Typing into an already full text must insert nothing and keep its end.

The tests should pin each of these with a preset, a cursor position and insertPlainText. They should check the edit's length while the dialog is open and the stored text after OK. They should also run ToKitTextInfo and require that stamp.text equals the stored text. For FirstBytes, a 10-byte cap on mixed kanji and kana should stop after three 3-byte characters. The background test should walk all five controls through open, click, click and click: enabled, enabled, disabled, enabled.